Near-miss collection only pre-sizes its output when it runs on one thread. With several threads, each part grows run by run and pays for repeated copies as its storage expands, even though the number of events of the first step's type in its chunk bounds what it can hold. I want every part, on one thread or many, to make room for its chunk up front, and the counting that this needs to happen on the worker that fills the part rather than before the work starts.

Today near_miss_rows counts the events of the first step's type over all of the events, but only when threads is at most one and deepest_only is off. The job then checks, on the first run of an empty part, whether to reserve that many rows. With more threads `most` is nullopt, so chunked parts never reserve. The count is also over every event, which would over-size each part if it were reused per chunk. The job closure also sets the names on every run, which belongs once per part.

I want map_run_chunks to accept a hook that runs on the worker with the chunk's bounds, events[begin, end), and the part, just before that chunk's runs are added. In the single-chunk path it gets 0 and events.size(); in the threaded loop it gets bounds[c] and bounds[c + 1], after the early return for a lower failed chunk, so dropped chunks skip the work. The existing three-argument overload stays and forwards a hook that does nothing, so other callers probably keep working unchanged, though they still need a look. That is cleaner than having the job spot the "first run of a fresh part" through runs() and size(), which needs no chunk bounds but has to be tested on every run. events_of_step then takes begin and end and counts only that range, and its declaration and comment move with it.

In near_miss_rows the hook sets use_names and, unless deepest_only, reserves the chunk's count. A test should check that results match across thread counts and with deepest_only either way. It should also check that an empty chunk and events without numbered types (nullopt) still work.